The terminal-progress tests for zelctl each repeat the same setup: every test starts the simulator, and every test checks whether script(1) is installed only after running the command, by treating an exit code of -1 as the sign to skip. Their failure checks on output text also pass the whole output again as a streamed message. This is noisy and easy to get wrong. A test added later could forget the skip check and fail on machines without script(1). I want the skip and the simulator start done once for the suite, and the text checks shorter and consistent with the other CLI test files, with the same coverage as now.

Today ProgressCliTest's runOnTerminal looks up script(1) through QStandardPaths::findExecutable on every call. When it is missing, the helper returns a default ProgramRun, and each of the three tests first calls startSimulator(), runs the command, then checks exitCode == -1 and calls GTEST_SKIP. So the skip depends on a sentinel value and happens after the simulator has already started. Each test also has to remember the check. ATestRunCountsItsRowsOnATerminalAndInALog also runs zelctl plainly for the log case, and that part never needed script at all.

I'll move the lookup into a SetUp override. It calls ZelctlTest::SetUp(), finds script, skips with "script(1) is not installed" if it is empty, and otherwise starts the simulator. The path goes in a member, so runOnTerminal reads it and no longer needs an empty-path branch. Because the base SetUp may itself skip, I guard startSimulator with IsSkipped(). The GTEST_SKIP inside my own SetUp returns from that function, so the guard covers only the base case. PanelCliTest is getting the same kind of SetUp, with an early return on IsSkipped, so the suites end up shaped alike.

I considered a static SetUpTestSuite check instead. A per-test SetUp is simpler, and it fits how the simulator is started per test anyway. Skipping the whole suite when script is missing also skips the log half of the test-run case. That coverage is lost on such machines, and I accept it, since the rest of that test still depends on the terminal run.

runOnTerminal can also build its word list as one const expression. The titles test can use cmd("titles download --camera 1 --remote 1 @t.ttl") instead of splicing path("t.ttl") in by hand. I assume the @ form resolves to a path in the test folder, as other files now use it. That needs a check in ZelctlTest, since the command line is joined with spaces and handed to script -qec. A path with spaces would break there either way; the temp dir should not have any.

For the text assertions, the other CLI test files are moving to Holds and StartsWith from a TextHolds header. I'll include it here and swap the contains/startsWith calls that carried a streamed toStdString(). That covers the "blocks" absence check per frame, the "100%  1000/1000 blocks, " check, and the two "Sending rows: " checks on the log output. These helpers presumably report the text on failure themselves, which is why the streamed message can go. I should confirm that they do, or failures get less readable. Checks that use regexes, that have no message, or that print the whole out next to an exit-code assert stay as they are.

The behaviour the tests pin down doesn't change. Each titles frame still matches the full-count regex and never mentions blocks. An upload still gives exactly two frames, starting "In UPLOAD [" and "In verification [", both at 1000/1000 blocks, with fewer than 400 carriage returns. The log run still prints 60 newlines on stdout, no '\r' on stderr, and ends at 60/60 rows. I'll run the suite with and without script on PATH to see that it skips cleanly instead of failing.